When a save to an FS9 configuration file is cut short, for example by a crash or a power loss, the file on disk may be torn. Today opening it again reads whatever is there without a word. The file's earlier content is still kept beside it. Before the file is read, the user should be asked whether to restore that earlier content or keep the file as it is.

Today frmMain::AbrirFS9 calls file_.open with a callback that pumps events while another program finishes writing the file. It checks only a boolean `read` and shows "abrir" failures. The document layer is getting a three-way outcome: Read, Refused, or UnfinishedSave. On UnfinishedSave nothing is read and the path stays empty. It also gets settleUnfinishedSave, which either restores the old content or leaves the current file and discards the leftover copy. The form has to switch from `read.read` to the outcome kind and handle the new case. Deciding Restore or Keep is a question for the user, not something the document layer should settle.

I'll wrap the open call in a small lambda so it can be repeated. On UnfinishedSave I ask with askYesNo, defaulting to yes, and show the native path. Then I settle the save. If settling returns an error, I report it as a "restaurar" failure and stop. Otherwise I open once more, and any result other than Read still goes through the "abrir" failure path. There is no loop: settling removes the leftover, so the second open should read normally. The document-level test covers both choices and checks that the copy is gone afterwards.